When the table window is activated for a measurement with only one value, or when filling refuses the range, the grid keeps the rows of the previously shown measurement. Those rows look as if they belong to the current data. The grid should show only rows that match the current measurement.

Today TabellenFenster::Aktivieren resets the step and the upper bound and then calls Fuellen only when m >= 2. Whatever the model held before stays on screen when a single value cannot form a range, and probably also when Fuellen rejects the range. Those stale rows carry numbers, times and values from another measurement. I could clear the grid on every activation, but that discards valid rows for no reason. Instead I check each row. Its number must parse as an integer between 1 and daten.m. Its time and value texts must equal what tabellenzeile produces for that index under the current format. If any row fails, the window calls Leeren. An empty model passes trivially.

The helper goes next to tabellenzeile, with a forward declaration of Tabellenmodell in the header. It uses modell.zeilen() and modell.zeile(r). After the check, Aktivieren calls Fuellen whenever m > 0. Tests should pin down three cases. Rows from a longer measurement are rejected when the new one has fewer values. Rows whose times or values differ are rejected. Matching rows survive a re-activation.